When the operator picks a different draw mode in the setup dialog, nothing records that the renderer was their own choice. Later runs cannot tell an operator's pick from the default. The choice should be remembered and persisted. An unchanged draw mode should leave the renderer open to automatic selection.

Today PlanSetupApply compares next.drawMode with current.drawMode. On a difference it queues kRecreateGrid with the new mode, and otherwise it does nothing special. The result copy of LocalSetup carries the mode but no mark saying the operator set it. Without that mark, startup probably keeps picking a renderer automatically, for example RGB on software OpenGL, even after the operator chose one. I mean to give LocalSetup a drawModeChosen field. PlanSetupApply sets it to 1 in plan.result only inside the same branch that queues the grid recreate. An edit that leaves the draw mode alone then keeps whatever the current setup had, which for a default setup is 0. Tying the flag to the mode comparison, rather than to the dialog being accepted, keeps an unrelated edit from locking in the renderer.

SaveLocalSetup also has to write the field, as a dword under "Renderer/Chosen". The store's value count grows by one, and the load side probably needs the matching read. In the apply test, the draw-mode-change case should expect drawModeChosen to be 1. An apply with identical current and edited setups should still yield 0.